The soak harness's fault device has no way to put single noise bytes at an answer's line ends or to send data lines twice. It also counts any injected garbage as breaking the answer. It should model these line-noise faults and should expect the link to recover every answer that fits its receive buffer.

Today FaultKind stops at HangUp, so the chooser can only be silent, answer ERROR, delay, hold back the trailer, split, inject garbage between lines, or hang up. BrokeAnswer treats any injected bytes as ruining the answer. That lets the link get away with dropping answers it should rebuild. I'm adding two kinds to the enum, before Count, so kFaultKinds grows with them: StrayBytes and DuplicateLines. Both need names in the parallel name table, and the chooser gets a private StrayBytes() helper that returns sim::CommandFault::StrayByte entries.

The header therefore needs <vector>. Stray bytes and noise must never contain 'O', which could turn noise into an OK line. Random noise also has to stay short enough to fit the receive buffer. BrokeAnswer should then count, beyond silent, hung-up and ERROR answers, only answers that are larger than the link's receive cap. Tests should check that duplicated data lines and stray bytes inside or beside a CR LF still give the full answer.